The slot menu tests, and several neighbouring sources around the save slots, the load dialog and the notices, are out of step with the project's formatting style. Some lines run past the column limit, include blocks are unsorted and the header under test is not listed first, one stray blank line remains, and trailing comments are not aligned. Running the formatter over these files rewrites them, so any real change to them comes with unrelated reformatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The slot menu test file currently lists "player/slot_menu.h" partway down the include block with the other player headers. "data/game_loading.h" sits before "core/ini.h", which breaks the alphabetical order. The formatter's include grouping wants the header under test as its own block at the top, followed by the system headers and then the sorted project headers. So I will move slot_menu.h to the top, separated by a blank line, and put core/ini.h and data/game_loading.h back in order. The load dialog test has the same pattern with "player/load_dialog.h", so it gets the same treatment.

The other changes are about line breaks. SlotPath is a one-line member function that runs past the column limit. The WrapText lambda in SlotMenuReloadTest's SetUp also runs long and needs its last parameter wrapped. The same holds for the WrapText call in RunSaveSlots, the guarded glyph assignment in RunRename, the IniReadString call in ReadSlotName, the temp-directory path in the slot bench, and a couple of long EXPECT_EQ lines in the load dialog and notices tests. None of these has a correct form other than what the formatter produces, so I will write them the way it breaks them rather than splitting them by hand in some other style that would only get rewritten again.

The case tables need the most care. In TheMenusMoveFromStateToStateOnePressAtATime, some Case initializers keep their trailing fields packed onto one line, such as "kEscape, 19, {19}". Once a braced list breaks across lines, the formatter puts each element on its own line, so those entries get one field per line. The entries that still fit on a single line, like the two Escape-closes cases, stay as they are. The notices test table works the same way: entries that overflow are spread one field per line, and the short ones stay on one line. I need to make sure that reflowing these tables does not reorder or drop any field. The name, setup lambda, key, expected box state and expected open boxes must come out exactly as before.

Two smaller points remain. The double blank line before "public:" in SlotMenuTest collapses to a single blank line. The trailing comment after EXPECT_EQ(loadEvents, 1) in the damaged-slot test gets padded so it lines up with the comment on the next line, because the formatter aligns consecutive trailing comments. That change is whitespace only, and the expectations themselves stay identical.

I am deliberately not touching any logic. I am not renaming SlotPath, not folding the include moves into a wider header cleanup, and not changing the "SAVE" plus number plus ".kSV" path scheme or the box numbers 19 through 25 the tests expect. Mixing behavioural edits into a formatting pass would make both harder to review. Other files in the project may need the same pass, and that probably needs a separate look.

No new test is needed. What matters is that the existing tests still compile and pass unchanged: the slot menu state table, the damaged-slot backup test and the reload test, plus the load dialog and notices tests. Running the formatter again over the touched files should produce no further changes. That is the real check that this pass is complete.